The measurements that scan detection proposes come out one pixel too large. Bubble width and height, and the zero-mark radius, are taken from raw bounding-box pixel counts, but a shape n pixels across has a printed diameter of n − 1 between its outer pixel centres. Proposed sizes should match the printed shapes so that overlays line up with the scan.

In proposeSheet, ovalWidth and ovalHeight are the medians of box widths and heights, taken over outlined bubbles or over all bubbles when none is outlined. In placeZeroMarks, each zero mark's half size is lround((width + height) / 4.0), and the radius is the median of those. Both use pixel counts. A box that spans n columns has outer pixel centres n − 1 apart, so every proposed width and height is one pixel too big, and the radius half a pixel too big. The fix is to measure centre to centre: take one off the oval medians, and subtract 2 from the summed sides before dividing by 4, which means one per side. I clamp the oval sizes at zero with std::max so a degenerate median cannot go negative. The half-size sum only reaches −2 for boxes with no extent, and that probably cannot happen.

groupIntoQuestions gets the corrected sizes, so its grouping thresholds move by one pixel. I should check that this makes no difference. The header comment that documents both rules also has to say "less one". A test should fix a known box size, for example an n-pixel-wide outline that gives width n − 1, and a zero-mark radius for known side lengths.